The library grid's row captions and the library CSV header are each written out by hand, and both copy the route grid's captions except in row 9. The three lists can drift apart. The library captions should follow the route grid's captions, with only the row 9 difference. The library CSV header should match the library grid's captions.

Today kLibraryRowCaptions is a namespace-scope array that repeats every caption of kRouteRowCaptions except row 9, which reads "měrný útlum [dB/km]" instead of "délka vlákna [km]". Its comment gives the reason it is not copied: the two constants live in different files, and their initialization order is not fixed. LibraryCsvHeader keeps a third hand-written copy. I want the library captions built from the route captions. A plain global copy would risk the static initialization order problem. So I turn both into functions that return a function-local static. RouteRowCaptions builds its array on first use. LibraryRowCaptions copies it and overwrites index 8, which is row 9.

Both headers need a declaration change from extern constant to function. Every user has to switch: the ComponentLibrary and RouteList constructors, and LibraryCsvHeader, which now builds its vector from LibraryRowCaptions(). Any other users of the old names probably need a look too. A test should check that the library captions equal the route captions in every row except row 9, that row 9 reads "měrný útlum [dB/km]", and that LibraryCsvHeader matches LibraryRowCaptions() element by element.